At startup, when the user has not donated, the about window is built and shown right after the main window is asked to show. The user waits on the about window before seeing the main window. The main window should appear on screen first, with the about window opening over it.

In Event_Opening, main->Show() is followed at once by Splash::ImplicitInstance()->Show() when hasDonated is 0. Show() only asks for the window to be shown. Nothing lets the event loop run, so the main window is not mapped or drawn before the about window is built. The fix is to let events run until the main window is exposed, then build the splash. A plain processEvents call would not do, because exposure comes asynchronously from the window manager. So I will add DesktopWindow::waitUntilExposed, which loops on processEvents with WaitForMoreEvents until the handle reports isExposed.

The wait needs a bound. A window that never shows, such as one started minimised, should not stall the opening, so the limit is 500 ms. The loop also stops when the window closes or the app starts quitting, and a QTimer wakes the blocking wait. Because events run inside that wait, the app may begin quitting, so Event_Opening checks isQuitting() afterwards and returns without showing the splash. One test records that the main window's Expose event comes before the Splash's Show event. Another checks that waiting on a hidden window returns false straight away.